The download path reaches the watch through a global lookup: it opens whatever the free OpenWatchLink call returns for a path. Simulated watches live in a process-wide registry. Tests and the fuzzer therefore cannot hand the download their own watch, and they have to work around the global state. The end-of-download code is also a plain int in the report and the checks, compared against 0 and 1. I want the download to take the watch-finding object that the program or a test hands in. I also want its end code carried with its own named type all the way through, so callers compare named values rather than bare numbers.

Today RunDownload takes a path and calls OpenWatchLink(path) directly. Whatever lookup that function does, hidraw or the "sim:" registry, is fixed at link time. The fuzz harness shows the cost. Its Input struct has an open() that CheckSettingsRead wraps in a lambda, and DownloadLogs is driven with a ScriptedReplyLink built by hand. Nothing lets a test put its scripted watch in front of RunDownload itself. The enum DownloadResult is also confusingly named next to the Result<DownloadReport> outcome. DownloadReport stores it as int, and CheckDatabase compares result == 1 and result == 0.

I intend to pass a WatchFinder reference as RunDownload's first parameter and open through watches.open(path). The finder's interface also covers findPath and notOpenedMessage, so one object handed in by the program serves searching, opening and the user-facing message. I prefer this to adding a std::function opener parameter, which is what the lambda in the settings read hints at. A bare opener would only cover opening and would leave the search and the message global. The failure path stays as it is: a null link returns the failure "the watch could not be opened" with report.opened still false.

I'm renaming the enum to DownloadEnd, keeping the values 0, 1 and 2 because the dialog ends with them and 0 and 1 follow the watch's protocol. ReadRecordStream and DownloadLogs return it, and the local read variable in the log loop takes the new type. DownloadReport::result becomes DownloadEnd instead of int, and its default stays kDownloadFailed. In the fuzzer, CheckDatabase takes a DownloadEnd and compares against kDownloadComplete and kDownloadFailed. Input derives from WatchFinder: search returns "scripted", open builds the ScriptedReplyLink, and notOpenedMessage returns kConnectionMessage. Because open is a non-const override, the check functions take Input& instead of const Input&. ReadSettingsFromWatch probably changes to take the finder too, and every caller of RunDownload, the download worker and any tests, will need a finder passed. I still have to look those up.

A test should drive RunDownload with a finder whose open returns null and check that the outcome fails with opened false. With a scripted finder it should check that a complete download yields kDownloadComplete in the report and stored plus skipped equal to logsOnWatch. A cancelled download should report kDownloadCancelled and still count as ok.